Binary PGM files whose maxval is above 255 store each sample in two bytes, most significant first. Today the PGM decoding path only opens them for row-by-row reading. There is no way to ask a file for its maxval, and no way to load its full-depth samples as one whole image. Deep-gray ground truth or input therefore cannot keep its full precision. I want the decoder to report a PGM's maxval and to read a 16-bit PGM into a wide image at full depth. The reader should refuse with a clear reason when the file is not such a PGM, is too large, or is truncated.

The PGM code can open a binary PGM for row-wise reading through open_pgm_rows, which builds a pgm_file_rows from the file, width and height. Nothing in this file yields the header's maxval on its own, and nothing reads two-byte samples into a whole image. The PNG side is gaining a 16-bit path, and callers will need the same from PGM. That means a cheap probe of the maxval, so a caller can decide whether a file is wide, and a full read into a wide_image.

I'll put the header parse into one helper, read_pgm_header, so the probe and the reader agree on what a valid header is. It checks the "P5" magic, then reads width and height through header_number capped at 0x7fffffff and maxval capped at 65535. It chains each read on the previous value being positive, so a bad early field stops the parse. It also requires a single whitespace separator after maxval, which is what puts the file position at the first sample. pgm_maxval returns 0 whenever the header fails, which matches the "0 when the file is none" contract in the header file.

read_pgm_samples rejects any header that fails, and also any maxval of 255 or less. The two-byte layout only applies above 255, and single-byte files already have the row path. After that it calls fits_histogram to bound the dimensions before anything is allocated. Then it compares the bytes left in the file (st_size minus ftell) against 2·width·height. A file that is too short gets a message naming the declared size and the bytes actually present, instead of a vague read failure. A short fread is still caught afterwards. Samples are assembled big-endian into uint16, with channels set to 1. Allocation happens only after the size check, so a lying header cannot trigger a huge allocation. Bytes after the pixel data are ignored, like a plain fread would ignore them.

The header file has to declare wide_image forward along with both functions, and callers that load ground truth or images still need to be wired to use them; I'll look at those separately. Tests should pin the following cases:
- A maxval of 65535 round-trips exact sample values, including the byte order.
- A maxval of 255 is refused by the reader, while pgm_maxval still reports 255.
- A truncated body gets the byte-count message.
- A missing separator or a non-P5 file yields 0 from pgm_maxval.